Adding a file from a drive or share that has stopped answering can hang. The add command reads the file's signature and content directly on a shared task thread, so a stalled read holds that thread indefinitely. Several such adds can tie up the threads that searches and the library list also need, and the rest of the app freezes with them. An add whose file stops answering should fail with a clear stall error rather than hang. It should never take a thread that other commands depend on.

Right now `queue_file` is dispatched as `Runs::Task`. It calls `audio::has_audio_signature` and then `core::read_file_content` straight on the calling thread. Both touch a path the user chose, which may sit on removable media or a network share. If either read blocks, the task thread stays blocked. That thread comes from the same place that serves searches and the library listing, so a handful of dead mounts can starve the whole UI.

I make two changes. First, the reads go through the outside-reads facility. I add a shared `util::OutsideReads` to `AppState` and pass it into `commands::queue_file`. The signature check and the content read run together inside `reads.run`, so a file that stalls fails with its stall error instead of holding the call. The "Not a supported audio file" message keeps its wording, just inside the closure. Second, I add a dispatch kind, `Runs::OutsideFile`, that spawns the handler on `state->blocking`. That pool starts a thread when none is free, so an add waiting on the read never takes a task thread. I drop the returned future because the responder settles the call.

I could have kept it on `Runs::Task` and relied only on the read timeout. But the call still waits for that timeout, and it also waits while the indexing queue is full. Neither wait should occupy a task thread. The test fixtures that call `queue_file` need an `OutsideReads` member. A test should pin down that a normal add still yields a pending record and that a non-audio file still fails with its message. Ideally, it should also show that an add on a stalled read returns an error rather than hanging.